The stream watchdog in the VLC player measures how long a watched stream has been opening or frozen against the wall clock. When the system clock is stepped, for example by an NTP correction, the watchdog can report a stream as stuck before its time, or stay blind to a stream that really is stuck. The watchdog should measure elapsed time so that wall-clock steps have no effect. It should still report a stream that never opens or that freezes after its real allowance. The tests should show that a stepped wall clock no longer triggers a report.

Today `TVlcPlayer::Watch` stamps `FWatchedSince` with `Clock::Now()`. `WatchdogTick` takes `Clock::Now()` again and computes `waitedMs` from the difference. That difference is then compared against allowances such as `kWatchOpeningMs`. `Clock::Now()` is the wall clock, so an hour-long forward step inflates `waitedMs` and can fire a report at once. A backward step does the opposite and can keep a stuck stream hidden for as long as the step lasts. The cause is measuring a duration with a time-of-day source.

The fix is to take both ends of the measurement from the monotonic source: `Clock::Monotonic()` returning `Clock::Instant`. The member's type changes with it, and I want a comment there saying why. I could instead clamp or sanity-check `waitedMs` against the wall clock. That only guesses at steps, though, and it still fails on small backward corrections. A monotonic clock removes the problem at its root. Anything else in the player that compares against `FWatchedSince` probably needs the same switch, and that needs a look. The rest of the tick logic, the states and time readings, stays as it is.

The tests currently freeze time through `Clock::SetSource`. That override no longer steers the watchdog, so both watchdog tests have to drive `Clock::SetMonotonicSource` instead, and reset it with an empty function at the end. In the never-opens test, I also want to pin down the new guarantee. After advancing monotonic time to one second short of `kWatchOpeningMs`, I set the wall clock an hour ahead just for the next tick and then restore it. The test then checks that no error was reported and the player is still watching. The later advance past the allowance must still produce the report and log the stuck URL.